Every test that needs a network on disk builds it by running the tool's "new" command with a long spelled-out argument list and checking that the exit status is zero. The same four-line block is copied throughout the train tests and the other command tests. It is noisy and easy to get wrong. When "new" fails, the test reports only that the status was not zero and gives no reason. I want test code to create a network of a given shape in one short call. A failure should stop the test and show what the tool printed on stderr.

Right now the train tests for the parameterised cases, the overwrite-without-minus-o case and the CSV case each call RunTalvo with "new", "--inputs", "--outputs", "--hidden-layers", "--width" and "-o". Each wraps the call in ASSERT_EQ on .status against 0. The only things that change between these calls are the path and four numbers: 2, 1, 1 and either 4 or 3 here. Other test files repeat the same block. Some pass their shape through std::to_string, and one uses zero hidden layers and zero width. If "new" fails, the assertion prints the status but never made.err, so the reason is lost.

I'll add one shared helper beside RunTalvo in the common test support. It takes the path and the four counts as integers, turns them into strings and runs "new". The call sites become a single line. The open question is how the helper should fail. ASSERT_EQ inside a void helper only returns from the helper, and the test would then go on with no network file. The same problem applies to the fixtures that call it from SetUp. So the helper throws a std::runtime_error that carries the stderr text. Googletest catches an uncaught exception in a test body or in SetUp, marks the test failed and shows the message. That is enough, and it avoids wrapping every call in ASSERT_NO_FATAL_FAILURE.

Taking 64-bit integers rather than strings lets the parameterised shape tests pass their fields directly. Literal shapes like 2, 1, 0, 0 read plainly. The zero-hidden-layer case matters, because the non-finite tests depend on "new" accepting width 0 when there are no hidden layers. The helper must pass that through unchanged. Every current caller asserts success, so no test loses a check it had before.

Besides the train file, the info, test, run, usage-error, non-finite, progress and determinism tests switch to the helper. While I am in this file I'll also rewrap the summary string expression so it fits the line limit. That is formatting only: the text it builds stays the same. No new test is needed. The existing tests still pin down the trained network bytes, the summary text and that "-o" leaves the original network alone. They now get their starting network through the helper.